After a sale, the low-stock count lags behind the product list. It seems to be asked for again only after the list's observers have redrawn the sold products, and while it is re-read the figure can go blank. The count should be asked for alongside the sold products' refresh, and the old figure should stay on screen until the new one arrives, so the home screen never flickers to an empty count.

Today a recorded sale patches only the sold products into the products list, and the low-stock count does follow eventually. The existing test only waits for some reload of it. The ordering is the suspect part. The count is probably re-read as a consequence of the list changing, so it starts only after every list observer has run. While that reload is in flight, the count's state may drop its value, which leaves observers with nothing to show.

I want the count's reload to begin as part of the same sale handling that patches the products, so it is already reloading when the list first shows the new stock. It should reload in place: keep the previous value and mark the state reloading, rather than resetting it to empty. Deriving the count from a list observer is the obvious route, but it is exactly what makes it trail the redraw, so I'm not taking it.

The test needs two products. Anchor is already low (3 against 5) and Bolt sits just above (6 against 5), so the count starts at 1. Selling one Bolt brings it to 5 and the count becomes 2. In a products observer, the first time the second row shows stock 5, I record whether the count's state is reloading. I guard this with a flag because the observer fires for intermediate states too. A separate count observer collects every value it sees, and none of them may be empty. The wait ends only when the count is 2 and no longer reloading. The other observers in the project still need a check that nothing relies on the count clearing.